The Nodara client talks to the configured node server, but today it follows redirects wherever they lead. It also reads the node list with no limit on its size. Requests to Nodara, including the health checks, should only follow redirects that stay on the same server. An oversized answer should end as a clean failure instead of filling memory. A redirect to another server should be reported plainly.

Right now `healthy()` and `NodaraClient::create()` each build their own `http::ClientOptions` and set only a timeout: 5 seconds for the health check and 30 seconds for the main client. Every other field keeps its default, and the default follows redirects. `get_nodes()` sends its request with no limit on the body, so the answer is read in full, however long it is. The chat and model code needs the same policy, so I am adding one shared helper, `chat::server_client_options(timeout)`. It probably selects `Redirects::SameServer`. I will use it for both Nodara clients rather than set `redirects` by hand at each site. That keeps Nodara in step with `AppState`'s `http_client`, which gets its options from the same helper.

In `get_nodes()` I set `req.max_body_bytes = chat::kMaxAnswerBytes`, the same limit as `/api/tags` and `/api/chat`. I add a branch for `http::Stage::Redirect` that gives its own message, "Nodara nodes request redirected to another server". Without it, that failure would fall through to whatever generic message follows the `Body` check. The command that lists nodes also needs wrapping in `chat::out_of_memory_as_error`, because `send` can now throw `std::bad_alloc` when a body cannot fit in memory.

Tests should check four things:
- A redirect to another host ends in the new error.
- A redirect on the same server is still followed.
- A body over the limit fails instead of parsing.
- The health check still times out after 5 seconds.